A variable declaration records only its name, type, size and whether it has been reported, so the authoring host cannot keep a value alongside a declaration. The wanted outcome: a declaration can hold a value, empty by default, that the compiler leaves untouched.

Today TVariableDef carries Name, VarType, VarSize and IsReported, and nothing else. I'll add a string value with a getter and setter. It defaults to empty, and the compiler never assigns it, so compiled output stays the same. I still need to check whether ClearVariables at the start of Compile discards whole definitions, which would drop any value a host set. A test should confirm a new definition reports an empty value, a set value reads back unchanged, and compiling never writes one.

Separately, TEditCompiler repeats the same loop over FUDFs in two places (the destructor and findUDFs) to delete every RLt_UDFDef, and Compile has another loop to reset each Used flag. I'd rather name those per-record steps as free functions, declared next to RLt_UDFDef in the header, and apply them with std::for_each. A lambda in each place would keep the duplication and stay private. Named functions put "free a record" and "every compile starts with Used false" in one place other code can reuse. That needs <algorithm> in the compiler source. findUDFs must still clear FUDFs after deleting, so the destructor never sees dangling pointers. A test should show every Used flag is false right after Compile starts, and that repeated compiles followed by destruction free each record exactly once.